Saving a reader photo fails outright when the picture is too large for the database server to accept. The user just sees an error, and the photo is not stored. Book covers have the same problem and duplicate the same check-then-update-or-insert logic.

Reader photos should behave like book covers: an oversized picture is scaled down until the server accepts it and then stored, and the user is told it was shrunk and to what size. Deleting a photo and the existing failure messages should stay as they are. That keeps large photos from being lost and removes the duplicated code.

Today `saveReaderPhoto` deletes the `tb_ReaderPhoto` row when the image is null. Otherwise it encodes the image to PNG through a `QBuffer` at its own size. It runs a SELECT on `rd_id` to see whether a row exists, then UPDATEs `rd_Photos` or INSERTs a new row. It returns an empty `QString` on success or a message on failure. Nothing adapts to the size of the encoded picture, so a large photo that the server refuses simply fails. The book cover path had an almost identical `writeCover` with its own PNG bytes prepared in the dialog. That code is moving to a shared picture store that also scales the image down to what the server accepts.

I'll route the reader photo through that shared store rather than bolt scaling onto this function. I pass it the three reader-specific statements (exists check, update, insert) and the three matching messages, so the user-facing texts stay exactly as before. These are the duplicate-check message and the "编号为…的读者照片修改失败！" / "添加失败！" pair, built with the card number. The function now returns the store's outcome instead of a bare string: an error text plus the size the picture was scaled to, if any. The delete branch stays local, since there is nothing to scale. It wraps its existing message into the outcome with an empty scaled size and returns an empty outcome on success. `QBuffer` is no longer needed here.

The header declaration and its comment change with it, and the header pulls in the picture store. Every caller of `saveReaderPhoto` still needs a look. The reader entry dialog, and probably the list, used to test for an empty string. They now have to check `ok()`, show the error, and when `scaledTo` is valid show a note about the shrink. The book dialog's `reportCover` uses `scaledNote` for that, and the same kind of note could serve here.

Tests should cover four cases. A null image deletes the row and reports success with no scaled size. A small image is stored at its own size with `scaledTo` invalid, on both the insert and the update path. An image too large for the server ends up stored with `scaledTo` set to the reduced size. A failing statement yields the same message text as before.